The test HitsEveryPointOfALongCurve names its local constant count `Points`, in capitalised type-style casing. Local constants elsewhere in the tests are probably lower camel case, so this one stands out. It should follow the project's naming convention without any change in what the test checks.

The test declares a constexpr int called `Points` set to 40. It uses it as the bound for the loop that fills the x and y vectors. It passes it as the point count to the TCubicSpline constructor, and it bounds the second loop that checks EvaluateVector3 at each integer parameter. The capital first letter makes it look like a type or template parameter rather than a local value. That is probably at odds with how other local constants in the file and the project are named, and a style checker may flag it.

I'll rename it to `points` at all four uses in this test: the declaration, both loop bounds and the constructor argument. I'll use a plain rename instead of hoisting the value into a shared constant, since no other test in the file uses 40. The value and the assertions stay the same. The test's behaviour stays the same too, so the existing expectations are all the check it needs. Other tests in this file or elsewhere may use the same casing and are worth a look.